A track's play settings are not saved with the document today. These are its play quantise grid, transpose, velocity offset and pattern mode. Close and reopen a song, and every track plays as if those settings were off. They should be stored as part of each track, so that a saved document plays back the same way after it is reopened. A new track should start with all of them off. Documents written before this should still open and behave exactly as they do now, with the settings off.

The scheduler's per-track play state already has fields for grid, transpose, velocityOffset and a pattern mode, the one WrapTrack tests against 3. But the track record in this layout header has no place for them. The record is what goes into the document, so anything that lives only in the play state is lost at save. The simple fix is to give these four settings offsets in the TrackEntry record. The scheduler can then copy them into the play state when it resets a track, and again when a setting changes.

The record already has unused bytes between the last program at +122 (an i16, so ending at +124) and the device channel preference at +136. I'll put the grid at 124, transpose at 126 and velocity offset at 128, each an i16. The play mode goes at 130 as a u8. That order follows the order the play state lists them. Older documents always wrote these bytes as zero, and zero means off for every one of the four, so old files read correctly without a version bump. I need to confirm that new-track creation clears the bytes. I also want the header comment to record this reasoning, next to the existing note about bytes 188..194.

The view only needs read accessors: PlayGrid, Transpose, VelocityOffset and PlayMode. Writes will probably go through a separate settings module. That module checks ranges, marks the song modified and asks the scheduler to reload its settings. The scheduler's ResetTrack should load the settings from the entry, and the literal 3 in WrapTrack should become a named pattern-mode constant. A document test should set different values on two tracks and check the out-of-range rejections. It should then save, reopen and confirm that each track reads back its own values, with an untouched track reading all zero.